Remote folders whose file names are in a legacy character set such as Latin-1 or KOI8-R show up as garbled text in the listing. They also sort by raw byte value rather than by the letters a person reads. The list should display and sort these names as readable text. Every command sent about an entry must still use the server's exact bytes, because otherwise renames, downloads and deletes would target names that do not exist on the server.

Right now EntryTable keeps only the server's bytes in each row's name. The list model shows that string directly, and a rename writes the new text over it with SetName. Because of that, a name in another character set can only be displayed as its raw bytes. An in-place rename also loses the old bytes from the table, so it keeps no record of the name the server still has until the folder is listed again. My plan is to give RemoteEntry an optional UTF-8 shownName and store it in the table's side Extra record, the same way link targets and unread sizes are stored. Few rows need it, and this keeps the table compact. Name keeps returning the bytes, and a new ShownName falls back to name when no shown form is set. Replacing name itself would break every command, so I am not doing that.

SetShownName replaces SetName. It has to avoid allocating an Extra for a row that has none when the name is unchanged. When the name given equals the bytes, it should clear shownName back to empty, so that Entry() compares equal to a freshly parsed entry. The model's text, tooltip and icon switch to the shown name. setData hands the old bytes to onRename and only updates the row if there is no onRename or the rename succeeds. The tests need to check that a Latin-1 row reads back whole, with both Name and ShownName correct, that a shown rename leaves Name at "a", and that setting the name back to "a" empties shownName.